Test helpers for text data files are duplicated across test files. One test file has a private helper that builds the expected "elapsed time of day" timestamp, and another spells the same construction out inline. A third keeps its own copy of data-line filtering. The shared text fixture should provide these once, so the tests agree and stay in step.

Today one test file defines a local elapsedTimeOfDay that builds a QDateTime on 1900-01-01 at a fixed UTC offset, taken from LocalTimeZone::epochOffsetMs() divided by 1000. The file-control test builds the same value inline and includes the LocalTimeZone header only for that. A third test has its own dataLinesOf, which repeats the work of the fixture's dataLines. I am moving elapsedTimeOfDay into the shared text fixture header as an inline function next to dataLines. The header then has to include platform/LocalTimeZone.h and <QDateTime>.

The other files then switch over. The local definition goes away. The inline construction becomes a call to the helper, and that file's LocalTimeZone include can probably go. dataLinesOf gives way to dataLines, pulled in with a using declaration for TextFixture::dataLines. That file's split, with or without the carriage return, should be checked against how dataLines strips '\r' and skips comment lines.

No test changes what it expects. The existing comparisons, such as the time at index 0 loaded as 00:00:01, should pass exactly as before.